Korvo speaks only English. Every menu title and command in the main window, the About box, and the window caption are fixed English strings. A player who wants the game in another language cannot have it. The menus need to follow the desktop's language by default. The player should also be able to choose one of the available translations from the View menu, with each listed under its own name. The choice should take effect at once, without a restart, and it should be remembered for later runs. The desktop's-language option itself needs to be named in the language currently shown.

Right now buildMenus writes every label as a literal QStringLiteral at the point where the action is created: "&Game", "&Deal", "&Knock", "&Quit", the View and pace entries, the zoom commands, and Help with Rules and About. The pace labels live in a local array, and the Game and Help menus are only local pointers. Once the menus are built, nothing can reach them to change their text. showAbout puts together one English HTML block. None of this passes through tr(), so a translator loaded at startup would change nothing, and a language switched at runtime could never reach these labels.

I want the wording to live in one place that can run more than once. buildMenus will create the menus and actions with empty text. It keeps the Game, Help, Pace and Language menus in members, next to the existing action pointers. At the end it calls a new retranslate(). That method sets every title and label through tr(), and it also refreshes the window title from form_->windowTitle(), because Form1 now builds its caption from a translatable title(). changeEvent then calls retranslate() on QEvent::LanguageChange. That way, switching languages is just installing a translator, and Qt tells every widget. The other option would be to rebuild the whole menu bar on every switch. That would throw away the pace action group, the checked states and the shortcuts. Keeping the actions alive and renaming them in place is simpler and keeps those intact. The pace entries are already reachable through paceAction(), so they don't need their own array of labels any more.

The Language submenu goes under View, after a separator. Its first entry is the desktop's language, stored with the empty code. After a further separator comes one entry per kLanguages item, whose code goes in the action's data. Those entries get their ownName once and are never retranslated, since a language is best found by its own name. Only the desktop entry is renamed in retranslate(). All the entries sit in one exclusive QActionGroup. The checked entry comes from the stored kLanguageSetting. If the stored code matches no entry, for example a translation that has since been dropped, nothing ends up checked, so I check the desktop entry as the fallback. Picking an entry stores the code and calls installLanguage. The LanguageChange event that follows does the relabelling.

The shortcuts stay as they are, and so do the menu roles for Quit and About, because only the text changes. For About I split the HTML into a fixed template with %2–%4 arguments. That keeps markup out of the translatable strings. The version number and the link stay outside tr().

Elsewhere, Form1 needs translatable accessible names and its own retranslate and changeEvent. The app layer installs the chosen language before the main window is built, and it uses the desktop's language for scripted runs. The in-use warning reads the setting and becomes translatable too. The header gains the new members, languageMenu(), desktopLanguageAction(), and languageAction(code), which finds an action by its data. All of these are useful to tests.

A test should check several things. With no setting, the desktop entry is checked. A stored code checks the matching entry, and an unknown code falls back to the desktop entry. Choosing a language writes the setting, and after installation it renames the menus while the language entries keep their own names. Every shortcut still fires after a switch. Switching back to the desktop entry restores the original wording.